Starting the client loads QtKeychain every time, even though the secret store is only needed once a login reads or writes a saved secret. That makes start-up slower and heavier. It also means the client cannot run at all on a system where QtKeychain is missing. The keychain should load only on the first use of the secret store. If it cannot be loaded, the client should still start, and secret-store calls should answer "no secret store" through their normal reply.

Today KeychainSecretStore is a public class declared in the SecretStore header and built straight into the client. Its read, write and remove each start a QKeychain job that deletes itself when finished, and the answer reaches the callback on the UI thread. Because the class is linked in, QtKeychain is a hard dependency that the client loads at start-up. The voice player, already on Qt Multimedia, is being moved into a plugin in the same spirit, so I want the keychain to follow the same pattern. I will move the QtKeychain code into a Qt plugin, "kelo_keychain". The store becomes a file-local class inside it, and a KeychainPlugin implements the SecretStorePlugin interface, whose create(service, Report) returns the store. The Report argument goes unused because failures already come back to the caller in its reply.

The client side becomes DesktopSecretStore. It keeps the service name and loads the plugin lazily on the first call, holding both a loaded flag and the resulting store, so a failed load is tried only once. When the plugin is absent, every call must still reach its callback with "no secret store", and it must do so later, like the others, never synchronously. The source now needs to include its own moc output, and the build has to produce the plugin. A test should pin down that a missing plugin still gives a deferred "no secret store" reply, and that the plugin is loaded only once across several calls.